The test support helpers can only toggle the immutable attribute on a file. Tests now need to mark files and folders append-only as well, for example to check how code behaves when it can add to a folder or file but not remove or rewrite. Such a flag has to be cleared again however the test ends, because a folder left append-only or immutable cannot be cleaned up afterwards. Where the file system or the rights forbid setting the flag, tests should be able to learn why and skip.

Today SetImmutable opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, ORs or masks FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It keeps errno across the close so callers see why it failed. The only hard-coded part is the flag constant, so the natural step is to take the flag as a parameter, giving SetInodeFlag(path, flag, on), and keep SetImmutable as a thin wrapper over it so existing callers stay as they are.

Calling set and clear by hand in every test is fragile. An early return or a failed assertion would leave the flag on, and the test's temporary tree could then not be removed. So I am adding a small RAII class, FlagHeld, that sets the flag when it is built and clears it in the destructor, but only if the set succeeded. It must not be copyable, because a copy would clear the flag twice or too early. When setting fails I capture errno right away in the constructor, since later calls would clobber it, and expose held() and a why() string built from strerror. That lets a test skip with a clear reason on file systems without these flags or without the needed capability. This needs <cstring> for strerror and <utility> for std::move, which I still have to confirm are included.

Tests should pin down two things. First, the flag really is gone after the holder leaves scope, so the folder can be deleted. Second, when setting fails, held() is false and why() is not empty. The append-only behaviour itself, FS_APPEND_FL, belongs in the tests that use the holder.